Today, pressing F11 ("Eliminar") on a message after a real check only marks it for deletion inside the check's last POP3 session, which is still open. The message disappears from the server only when the main window closes and that session ends. Deleting a message should take effect on the server straight away, with no session kept open waiting. That way the mailbox matches what the user sees, and closing the window or dropping the connection cannot silently leave the message in place.

At present a check leaves its final POP3 session open. "Eliminar" runs inside that session, so the DELE stays pending until something sends QUIT, which happens when the window closes. The test pins exactly that: three messages after F11, two only after `ventana.close()`. Other parts are moving the same way. A check now ends every account's session with QUIT and leaves nothing connected. `eliminarEMail` no longer takes a session, and it reports an unreachable account by naming the account and server. A session dropped with a deletion still pending no longer counts as a deletion.

So "Eliminar" has to open a session of its own, delete, and end it with QUIT. I prefer that to keeping the check's session alive, because that kept session is precisely what delays the deletion. A fresh session does not inherit the CA certificates that were added to `ventana.IdPOP31`. It trusts whatever the settings name, so the test has to set `configuracion.certificadosConfianza` to Dovecot's certificate file before triggering the action, and clear it at the end so other tests are unaffected. I rename the test to say the message is deleted at once. After F11 it should check that the mailbox already holds two messages, and that closing the window still leaves two, so nothing is deleted twice and no second deletion is pending.